The note balloon stays on top of every window on the desktop, including other programs' windows. It never closes when the program opens a modal dialog such as a question, a message or the note editor. A balloon shown at start-up, before the main window is framed, ends up under the main window once it is clicked. It also stops pointing at its cell when the window manager moves the main window. The balloon should stay above its own main window only and close when a dialog blocks it. It should follow the main window and never take the keyboard, so that arrow-key stepping through the days continues past a day with a note.

Today the balloon is built with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, so it floats over everything. Whether it activates is decided by the view's Show(bool activate), which toggles WA_ShowWithoutActivating and may call activateWindow. I want to drop the stays-on-top hint and rely on the owner relationship, so the balloon is stacked above its owner only. WA_ShowWithoutActivating should be set once in the constructor, and the view should call a single method that shows and raises the balloon. Keeping the parent and flags lets the existing test check that the hint is gone and that parentWidget is the owner.

The start-up case is harder. Window managers probably read the transient parent when a window is mapped, and an unmanaged owner does not count. I plan to detect an owner that is not yet framed (its windowHandle has null frameMargins) and poll with a timer, every 25 ms for up to 40 tries. Once the owner is framed, or the tries run out, I hide the balloon, set the transient parent and show it again. If the balloon was closed meanwhile, or a handle is missing, I stop. A flag keeps repeated shows from starting a second poll.

I will install an event filter on the owner. The filter watches Move events and shifts the balloon by the delta from the last recorded owner corner. A QPointer guards against the owner going away. When a modal dialog blocks the balloon, the widget should emit a new signal, which I will catch by overriding event(). The view forwards that signal as onDialog, and the controller closes the balloon without changing its state. The tests should pin down three things: a QMessageBox and a modal QDialog each hide the balloon while the state stays at the hovered cell, the focus and active window stay on the main window, and moving the owner moves the balloon by the same amount.